In the calendar settings, clicking a period's row header selects nothing, because the grid selects single cells. Pressing 结账 or 反结账 with no period chosen then does nothing and says nothing. The operator cannot tell why nothing happened. A header click should choose that period. Closing or reopening with no period chosen should tell the operator to pick one by clicking its row first.

Right now `closeCurrentPeriod` reads `m_grid->currentRow()` and returns silently if the row is negative or past `m_periods`. The grid selects single cells, so a click on the vertical header leaves no current cell and the press goes nowhere. I connect `QHeaderView::sectionClicked` on the vertical header to `setCurrentCell(row, …)`. That also fires `currentCellChanged` and so the existing `onCurrentRowChanged`. I could switch the grid to row selection instead, but that would change how cells are edited. Setting the current cell is narrower. I keep the current column when there is one and fall back to column 0 through `std::max`, because `currentColumn()` is -1 when nothing is current.

For the no-selection case I show an exclamation message box before returning. The text differs for closing and reopening, and both say to click the period's row. The check still runs before the dirty save, so nothing is saved when no row is chosen. A test should pin three things: a header click makes that row current, a press with no row chosen shows the matching message, and `saveCalendar` is not called in that case.